The enrolment check is to warn when entrance-test results have changed since the list was built. Tests can put list rows in place, but nothing behind those rows' points. A test list therefore never matches any applicant's results, and every test would trip the new warning. Tests need an easy way to make a list row as a real build would, with matching results and total, so that the check finds nothing changed.

The test helper `row` writes a list row with the points and total it is given, and nothing else. `cert` and `exam` exist separately and must be called by hand. Once the check compares each row's points with the applicant's current certificates and counting exams, a row made by `row` alone looks changed. I want one helper that takes the points in the same "predm:zp" form `row` already uses. For each point it creates the backing result, then calls `row` with the sum. The sum is computed here rather than passed in, so it cannot drift from the points.

The discipline's kind decides what backs a point, so I look up `zachet` in Predm. A pass/fail discipline gets an exam, passed when zp is -1 and failed when it is 0, and it adds nothing to the total. A graded one gets a certificate with zp, and zp goes into the total. A "-" point means no result, so it gets no backing and no total. If creating a result fails, the helper returns 0, as `row` does on failure. Tests should check two things: a list built this way produces no changed-since warning, and altering a certificate afterwards does produce it.